Fetching a page over the web currently does not promise either of two things. It may follow a redirection to another address, or even to another server, and it may keep reading a body that is very large or never ends. A fetch should read only from the server it was asked to contact and never follow a redirection, even one on the same server. A page up to the size limit should be returned whole, and anything longer should give nothing. The fetch must end on its own with no message to the user, so a hostile or broken server can neither send the program elsewhere nor make it read without end.

The `get` call on the web object takes a URL, a flag and a timeout, and returns the page text or an empty string. The existing tests cover character sets and slow or silent servers. No test covers redirections or size. A 3xx answer with a `Location` header could lead to a second request, maybe to another host. A body that streams forever would be buffered until the timeout, or longer if the clock stands still. I want both closed off at the point where the reply arrives. A redirection status counts as a refusal and gives an empty result, without using the body sent with it. The reader checks the byte count as data comes in and aborts once it passes the maximum page size, `w_web::k_taille_max_page`, not after the download ends.

Dropping the reply early matters more than cutting the text afterwards. An endless body has to end the wait by aborting the reply. Otherwise only the timer ends it, and with a frozen `TestClock` that never happens. The bound is inclusive: exactly the maximum is kept, one more byte returns nothing. No alert should be raised in any of these cases, in line with the silent-failure test that follows.

The test runs a list of cases against a server whose status, headers, body and endless mode change per case. It calls `resetForTests` between cases, probably to clear any cached or throttled state. A watchdog advances the clock after 20 s so a hung case fails instead of blocking. The test checks that the main server gets exactly one request per case and the second server gets none. The same-server 307 shows that no second request is made. It also checks that fewer than 16 MiB were sent, so the endless body was cut off. `TestHttpServer` probably needs new support for the `endless`, `headers`, `sentBytes` and `requestLines` members, and that still needs a look.